Rounding and related functions on decimal and money values need to behave like the server's. ROUND, ABS, FLOOR, CEILING and SIGN should compute exactly and give back the server's type. ROUND should round halves away from zero, cut when given a non-zero third argument, and fail with 8115 when the result no longer fits. Fields of decimal, numeric and money columns should also report Precision and NumericScale as ADO does. That applies to plain columns, computed sums, averages and products, and view columns computed from them. It should hold in every reading mode, because code ported from the server relies on these types and digits.

The existing money tests check the view of balances only by value. The type of the SALDO column is passed as -1, so nothing verifies that a view column computed from a difference of money sums is still money. That column has no declared type in the schema, and its type probably comes out unknown. I want that expectation to become adCurrency. The view-schema side is getting a way to read a computed column's server type from the registered money, decimal and whole-number function that produced it, looking through parentheses and single-column subqueries. I need to check that the rest of the schema code uses it wherever views are described. Reading the type back from the stored values would not work: under SQLite a zero balance looks the same whether it was money, a decimal or an integer.

The larger gap is that rounding functions need to be pinned to the server's semantics, and no test does that today. I am adding a test, RedondeosExactos, built with the same ComprobarTodas table style as its neighbours. Each entry gives a query, the expected ADO types, the expected values, or the expected error number. The cases that matter are the ones a binary double gets wrong. ROUND of decimal(10,3) 2.675 to two places must give 2.68, and 1.005 and -1.005 must give 1.01 and -1.01. Halves go away from zero, so -2.5 rounds to -3 and 2.5 rounds to 3. A non-zero third argument cuts instead: 2.675 becomes 2.67 and -2.679 becomes -2.67.

ROUND keeps its argument's type and decimals, and that creates bounds to check. With 748.58 a negative length gives 750, 700 and 0 for -1, -2 and -4. A length of 5 leaves the value alone. A length of -3 would need 1000, which does not fit the literal's type, so it must raise 8115 rather than widen silently. The test also covers ROUND of a money expression such as SUM(M)/3, which must stay adCurrency, and of a sum of decimals. ROUND of whole numbers, including a smallint, must come back as an int. ROUND of a NULL money must still be typed adCurrency. ABS, SIGN, FLOOR and CEILING follow the same typing rule. On a decimal they return adNumeric, and FLOOR and CEILING drop the decimals. On money they stay adCurrency. CEILING of decimal(3,1) 99.5 must reach 100. One more case puts ROUND in a WHERE clause, so that exact rounding applies outside the select list too.

The second test, PrecisionYEscalaDeLosCampos, looks at field metadata rather than values. Money must report 19 and 4. A decimal(12,2) column reports 12 and 2, and a bare decimal reports 18 and 0. SUM of a decimal(p,s) is decimal(38,s), AVG is decimal(38,6), and SUM and AVG of money stay money. A CAST to decimal(10,3) gives 10 and 3. The product of two decimal(12,2) values is 25 and 4, and adding 1 to one gives 13 and 2. Integer columns report 0 and 0. The same expectations hold for the view's columns, including one wrapped in ISNULL(SUM(D), 0), which must keep 38 and 2.

Field metadata can come through more than one path, so the test loops over the Execute, Cliente and Adelante readings. Each reading gets its own database file so that state does not leak between them. Fields are matched by name against the table of expectations, with SCOPED_TRACE naming both the reading mode and the column. A failure then says which path broke.

Integer arithmetic in the server's types, with 8115 on overflow, is covered separately with the row-by-row conversion tests. Here I only lean on it where ROUND and ABS of whole numbers must stay an int.